When a form is designed larger than the screen, its window is clamped to the work area and the controls near its far edges get cut off. On a small laptop screen such forms should be shown whole, with controls and type shrunk in proportion. The window, frame included, should stay within the work area.

Today ApplyGeometry works out the design client size and adds the fixed kWindowFrame allowance. It then lets ClampToScreen shrink the outer rectangle. Nothing rescales the controls, so whatever lies past the shrunken canvas is lost. Place only scales when the form carries the screen-resizing placeholder. I want one scale factor for fitting: 1 when the design fits the room left after the frame and menu bar, otherwise the smaller of the width and height ratios, so proportions hold. Room is floored at 1 to avoid a zero or negative scale. An empty design gives 1. Place starts from that scale, and fonts follow it through the existing min(sx, sy) path. A widget whose font was scaled earlier gets its font reset when the scale returns to 1.

The frame is the other half. Before the window is shown the window manager reports nothing, so I take the larger of the reported margins and kWindowFrame on each side. On Show or Move I compare again and re-place if the frame differs. That way a thicker real frame still fits. A test should put a design three by two work areas in size, with a field in its far corner. It should then check that the frame lies in the work area, that the field lies inside the canvas, that its width is about a third, and that its font has shrunk.